Starting the desktop host with a package path on the command line, for example "mirelo deck.apkg", or having a file manager or desktop association launch it that way, does nothing with the file. The window opens and the file is ignored. The program should treat such arguments as files to import and hand them to the application once it is running. Relative paths, file: URLs and several files must all work, in the order given. Flags and web URLs should be skipped. Without this, double-clicking a deck file cannot import it.

Right now main builds the application, creates the AppDelegate and schedules applicationDidFinishLaunching. That shows the window and installs ApplePlugin::handle on the "plugin_apple" channel. QCoreApplication::arguments() is never read, so any file passed at launch is dropped. The application side already accepts an "openUrl" call on that channel, which is the route a file-open request takes. What is missing is the part that turns launch arguments into such calls and sends them.

I'll put this in a small OpenFileForwarder with two jobs. The first is a static filesFromArguments. It skips argv[0], empty arguments and anything starting with '-'. It turns file: URLs into local paths and makes plain paths absolute against the current directory. Anything else containing "://" is dropped. The second job is forward(), which queues "file://" + path and sends one openUrl call at a time. The hard part is timing. When applicationDidFinishLaunching runs, the app inside the window has probably not yet registered its handler on its side of the channel, so the first call comes back NotImplemented. I could delay the send by a fixed amount or wait for some "ready" signal, but the first is fragile and the second needs a new protocol message. Instead I retry on NotImplemented at retryIntervalMs, up to maxAttempts. Any other result moves the queue to the next file, and a result that is not a success is logged first, so one bad file cannot block the rest. Sending strictly one at a time keeps the order. The callback holds a QPointer, so it does nothing if the forwarder has been destroyed.

The delegate needs a setStartFiles, which main calls with the parsed arguments. It also needs to own the forwarder and call forward once the handler is installed. The header needs QStringList and a forward declaration.

The tests should check the argument parsing: a relative path made absolute, a percent-encoded file URL decoded, a flag skipped, an https URL dropped, an absolute path kept, and no files when only the program name is given. A second test uses a real Messenger with no app-side handler. It waits until attempts() reaches at least 3 while pendingCount() stays at 2. Then it installs a handler and checks that both files arrive as openUrl calls, in order, with the space in "b 2" left as is. A short retryIntervalMs and a polling helper with a deadline keep the test fast and stop it from hanging.